The project file list's context menu can't show an item in the system file manager. Users who want to find a file or folder there have to go looking for it by hand. Add a "Reveal in File Manager" entry to each row's menu. It should be available only when the host app provides a way to reveal, and greyed out otherwise.

Right now NBEFileTreeWidget::contextMenuEvent builds the menu itself and runs it. With no row under the pointer it offers New File… and New Folder… for the project folder, and it bails out when there is no root URL. On a row it adds the item actions, ending with Rename and Delete. Each entry is enabled only if the matching callback in NBEFileTreeActions is set. To add reveal I'll give NBEFileTreeActions a new url callback and append a separator plus the entry after Delete, enabled by whether that callback exists. That keeps to the pattern already used for the other actions, so the view stays free of any platform file-manager code.

I'll also split the menu building out of contextMenuEvent into a public fillContextMenu(QMenu&, item). The event handler then only runs the menu when it isn't empty, which also covers the no-root case cleanly. A test can then fill a menu for a row and check the reveal entry: its text, its enabled state with and without the callback, and that triggering it passes the row's URL. It should also check that a null item still gives only the two New entries. The header comment needs updating to mention reveal.